Comparing the open archive with a reference archive fails whenever the reference has levels that cannot be parsed. Opening such an archive already asks the user whether to go on with those levels read-only, but comparing just gives up. The comparison should instead ask the same kind of question, list the unreadable levels with their reasons, and, if the user agrees, compare the rest. Damaged levels in the open archive itself should be left out of the comparison too.

Today `acceptDamagedLevels` builds the listing itself. It walks `read.SubFiles`, picks out the `Unreadable` ones, formats each name with `lgp::PrintableName` together with its `Damage`, picks "damaged_level" or "damaged_levels" by count, and asks through `questions_.openDamaged`. `compare` only sets a failure text on `TCompareTextsThread`, so a reference with unparseable levels probably ends in `compareFailed` with no chance for the user to go on.

I want one asking path that both the open and the compare can use. I'll move the listing out into `UnreadableLevels` and add `askDamagedLevels(key, levels)`, which appends "s" for the plural key and calls the question. The callback's name, `openDamaged`, no longer fits, because the answer now means "go on with the archive": opened read-only, or compared without those levels. So I'm renaming it `damagedLevels` and updating its comment, and every place that sets it has to change as well. For the compare, the job needs the answer in the middle of its run, so I'll connect a `damagedReference` signal with `Qt::BlockingQueuedConnection` that writes through a `bool*`. Blocking is fine here because the window is already unusable while a job runs. A "no" has to end in `compareFailed` with nothing stored or marked. The new "damaged_reference_level(s)" texts also have to be added to the language defaults.

Tests should check that the singular key is used for exactly one level and the plural for more. They should also check that declining leaves LastComparison unset, that accepting compares without the damaged levels on both sides, and that a session with no callback set declines.